When a plot window opens or comes to the front, or its chart is clicked, the chart takes focus and a keyboard read-out appears, hiding the curves behind it. The read-out should appear only when the keyboard brings focus, for example by Tab, so a freshly shown window displays its curves unobscured.

Today the event filter in ZoomGestures calls focused() on any FocusIn the watched widget receives, whatever its cause. A window being activated gives the chart focus with Qt::ActiveWindowFocusReason, and a click gives Qt::MouseFocusReason. Both set off the read-out. A click is redundant because the pointer already has its own read-out, and activation is simply unwanted. So I read the QFocusEvent's reason() and skip focused() for activation, mouse and popup reasons. Popup is in that list because focus coming back after a popup closes is not a keyboard act either. Tab, Backtab and Other still bring the read-out. I exclude the reasons I don't want rather than allowing only Tab, because that keeps programmatic and shortcut focus working. FocusOut still calls unfocused() unconditionally, which is harmless. Leave and the key handling stay as they are.

The test should pin both sides. First it activates the plot window and processes events, then checks the read-out is still empty. Then it moves focus to another widget, such as the quantity combo, so that a later setFocus with Qt::TabFocusReason produces a real FocusIn. Finally it expects the read-out to appear.